Pressing Esc in a window set up to close on Esc does not close it reliably. Depending on which control has the focus (a drop-down box, text box, date box, tree, list or button), Esc may do nothing instead of closing the window. Esc should close the window from any control that has no use of its own for the key, and it should still ask before discarding unsaved input. When a popup such as a drop-down list, completer, menu or calendar is open, Esc should close only that popup and leave the window open.

Today `CloseOnEscape` attaches a window-context `QShortcut` for Esc. Its handler first calls `closePopup`, which closes the active popup (going through `QComboBox::hidePopup` when the popup belongs to a combo). If no popup is open, it asks `AskDiscardInput` when there is unsaved input, then closes the window. This relies on the shortcut being offered the key ahead of everything else. Shortcut dispatch depends on the focused widget not claiming the key during shortcut override, and on no other Esc shortcut competing with it. Probably some of our controls, such as the item views or the custom tree and list, claim Esc or otherwise keep the shortcut from firing, so Esc pressed there never reaches the handler.

I'd rather turn this around. The focused control gets the key first, and the window acts only on an Esc that nothing took. Key events a child ignores propagate to its parent, so an event filter installed on the window itself (and matching only when the watched object is the window) sees exactly the unused Esc presses. Popups are separate windows, so they receive Esc themselves and close, and the key never reaches our window. That makes `closePopup` and the `QComboBox` special case unnecessary, and the `QShortcut`/`QKeySequence` includes go as well. I'll match a plain Esc with no modifiers and return true so the key is consumed either way. I'll keep the existing order: close immediately when there is no `unsaved` callback or it reports nothing, and otherwise close only if `AskDiscardInput` agrees. A control that really uses Esc, such as an in-place editor cancelling an edit, now keeps the key, which seems right.

The existing popup test should still hold: the first Esc closes the popup and the window stays open, and the next Esc closes the window. A new test should focus each kind of control in turn (combo, line edit, date edit, `ui::TreeView`, `ui::ListView`, push button), send Esc to it, and expect the window to be hidden.